Sessions today can only use the four classic ciphers. A changed, cut, replayed or reordered message is often not refused. An agent also gives a session key to any client that asks, whatever its RSA key. I want an opt-in authenticated cipher (AES-256-GCM). A peer that lacks it must keep working with the classic ciphers. An agent should be able to accept only clients whose public keys appear in a list of SHA-256 fingerprints, in the format sha256sum prints. The zvcp tool should expose this: keygen prints the fingerprint, and agent gets `--allow-keys FILE`.

The header defines four ciphers with ids 0 to 3. CSCPGetSupportedCiphers reports 0x0F until InitCryptoLib narrows it. On the responder side, SetupEncryptionContext takes the lowest common id and accepts whatever public key the request carries. The context holds only the session key, its length and the IV. DestroyEncryptionContext wipes key schedules "from every thread", so those schedules are probably kept per thread. CSCPDecryptMessage only refuses damaged, foreign or truncated input. Nothing ties a message to its position in the stream, and nothing on the responder limits who may open a session.

I am adding id 4 as CIPHER_AES_256_GCM, with a mask bit of its own (1u << 4) beside CIPHER_MASK_CLASSIC. I am not folding it into InitCryptoLib's mask. Existing callers pass 0xF, and their behaviour should not change because of a rebuild. So it gets an explicit switch, CSCPEnableAuthenticatedCipher. It returns FALSE and changes nothing when the platform's crypto library cannot run it. When both sides offer it, the responder prefers it over the classic ciphers. The classic fallback still picks the lowest id. A client that enables it still talks to an older agent, which simply ignores the extra bit.

The per-direction keys and sequence numbers need a home. I am adding a `state` pointer to ENCRYPTION_CONTEXT and making DestroyEncryptionContext wipe everything attached to it. This changes the size of the record. A program that builds a context by hand must zero it, and the comment says so. For callers that already hold key material, CreateEncryptionContext builds a context the way the key exchange would. Its `requester` flag decides which direction key is used for sending. It returns null if the cipher cannot run or the key is shorter than the cipher's. NewContext now mallocs at least one byte so that a zero length never returns null.

For the key policy, I am leaving SetupEncryptionContext's exported signature alone. AnswerSessionKeyRequest takes a cipher mask and an optional KNOWN_KEYS. The lookup hashes the DER bytes before any decoding, so an unknown key costs a hash rather than an RSA operation. A request with no key at all also gets RESULT_UNKNOWN_KEY when a list is set. The answer is still produced whatever the result. LoadKnownKeys reads one 64-hex-digit fingerprint per line. It skips empty lines and lines starting with '#', and fails the whole load on a bad first word. GetRSAKeyFingerprint gives keygen the exact line that the list accepts.

Sequence numbers bring a constraint for callers. Each encrypt call takes the next number, so a program with several sending threads must keep encryption and sending in the same order. I am documenting this in the header. A refused decrypt must leave the state untouched, so the next genuine message still passes. In the tool, SetAgentPolicy and StartAgentCrypto split the mask into InitCryptoLib's classic part and the enable call. `send` turns the cipher on, and `demo --authenticated` shows a client with another key being refused first.

Tests should cover:
- GCM is chosen when both sides offer it, and the lowest classic id otherwise.
- InitCryptoLib does not toggle the new cipher.
- An unlisted key and a missing key both get RESULT_UNKNOWN_KEY, with a response present.
- Altered, truncated, replayed and out-of-order messages return FALSE, and the following in-order message still decrypts.
- Two CreateEncryptionContext contexts, one with requester TRUE and one with FALSE, interoperate.
- The fingerprint equals sha256sum of the DER public key.
- LoadKnownKeys handles comments and rejects malformed lines.